The compiler's class declaration still writes parameter names in the same capitalised style as types and fields, as in Program, Decl, Node, E and Jumps. This clashes with the lower-case style the project now wants for parameters and locals. Reading a method, it is hard to tell a parameter from a member or a type at a glance. The compiler interface and its implementation files should follow the convention, and doc comments that name parameters should match. Behaviour and the public entry point's signature must not change.

Today the compiler's class declaration uses capitalised parameter names everywhere: TCompiler(TProgram& Program, std::string_view MainName), the Emit family with Op, A, B, C, Effect and Node, the expression helpers with E, Into, JumpIfTrue and Jumps, and the declaration helpers with Decl, Owner and Class. Fields already carry the F prefix (FProgram, FMainName, FFs) and types the T prefix. Parameters, though, look exactly like the bare capitalised names of struct members such as Type, Stored, Int and Float. Bodies already use lower-case locals like topLevel, arena, context, decl and function, so the two styles sit next to each other inside the same functions.

The need is consistency, not a bug. I want parameters in camelCase so a reader sees at once what is local to the call. Since C++ does not tie a declaration's parameter names to the definition's, I could rename only the header. That would leave the definitions out of step with it and make the change pointless for anyone reading the bodies. So every definition in the compiler sources has to change with it, plus the parser and VM files that follow the same convention. Those include TParser's constructor and Accept/Expect/ExpectMatch, IsTypeKeyword, SameBits and TVm's constructor. The comment above CompileProgram names its parameters in prose, so it changes to "program" and "loader" as well.

A few names can't simply be lower-cased. Const becomes isConst and IsSwitch becomes isSwitch, because const is a keyword. LayoutClass's Class parameter becomes leaf, since class is a keyword too and the parameter is the class being laid out. Its companion Done becomes done. The function-state parameter Fs becomes fs and single letters like F and E become f and e. TJumpList's Items and the index I go lower-case, but I leave its push_back parameter Item alone in this pass.

I am also deliberately leaving some parameters capitalised for now: Name, Pos, Code, Message, Text, Value, S and Block. The bodies probably already declare locals spelled name, pos or code. ExpectName, for example, has a local name. Lower-casing the parameter would then redeclare the name in the same scope or silently shadow it. Each of those needs a look at its body before it can be renamed, and that is better done on its own than mixed into a mechanical sweep. The same caution applies to the names I do rename. I have to check that no body already has a local such as node, decl, target or type that the new parameter name would collide with. Where one exists, I keep the old spelling. Member accesses like node->Source and node->Pos keep their capitalised field names, because only the variable changes.

Nothing else moves. Signatures keep their types, defaults (enclosing = nullptr, into = nullptr, types = nullptr) and [[noreturn]] markers. CompileProgram keeps its shape for callers. TCompiler's constructor still initialises FProgram and FMainName from its arguments and names the main function from mainName.

For testing, behaviour must be identical. The whole project has to build cleanly, with no new shadowing warnings if those are enabled. The existing compiler and VM test suites have to pass unchanged, especially the duplicate-name errors that DeclareName builds from node and Pos. Those messages depend on the right variable being passed through, so a mis-rename there would show up as a wrong source page or position in the error text.